When the uninstaller hands removal over to a copy of itself, that copy, which runs elevated, is written to the user's temporary folder under a name that is easy to predict. Processes without administrator rights can shape or swap what gets started there. The copy should live where only administrators and SYSTEM can affect it, and it should start only when it is exactly the running program.

Today the first stage writes itself to `<temp>\nelvo-uninstall-<pid>.exe`, with the folder taken from GetTempPathW, and starts that file with `/remove`. That folder belongs to the user. The name depends only on the process id, and nothing checks that the file started is the one written. Renaming the file does not help. I want a folder that non-administrators cannot rename or remove, so I use `<Windows>\Temp` from GetSystemWindowsDirectoryW. Inside it I make a new folder with a random name and an access list that admits only SYSTEM and Administrators. If that name already exists, I try another name and never reuse it. I give up after a few tries.

The copy is created with CREATE_NEW and then reopened read-only, shared for reading only. I read it back and compare it with the program's own bytes, and I keep the handle open until the second stage has started. If any step fails, I do not start the copy, and the first stage removes in place instead. So `startSecondStage` still leaves nothing behind when it returns false.

In this header, the layout sketch and the comment on `startSecondStage` need to describe the private folder and these checks. The planting test should put decoy tools in both temporary folders and confirm that none of them gets started.